Painted solids in the vector figure output come out wrong in ways that show up when printing or exporting. Every facet of a closed solid is painted, including the ones turned away from the viewer, and with only rough depth sorting those back faces can show through. Title letters are missing from the output altogether. Faces that are drawn only into depth in line mode do not hide the painted solids behind them. The vector output should show the same solids the on-screen view shows, with hidden parts hidden, so that exported figures match what the user sees.

Right now AddSolid takes the solid's geometry from SolidShape(solid, eye). It clips each painted facet with SolidClipper and hands it to AddSurface as a covering filled surface with a shade from Shaded. In line mode it also passes the hiding facets as dashing surfaces with no brush. Nothing tells a front facet from a back facet, so every facet of a sphere or cube is filled, and the painter's order by average depth decides what ends up on top. For a closed body that order is fragile: a back facet with a close average depth can overdraw a front one. The geometry also has no title letters, because SolidShape produces nothing for the title kind.

For closed solids the simplest robust fix is back-face culling. SolidGeometry will report a closed flag, which promises that every painted facet is counter-clockwise seen from outside. After clipping, I project the corners with the oriented projector and take the sign of the shoelace area. The drawing's y axis runs downward, so a counter-clockwise facet gives a negative area. A scale whose three factors multiply to a negative number mirrors the solid, and then the test flips. If a corner fails to project, I keep the facet and let the rest of the pipeline deal with it.

Culling is only valid when the body really stays closed. If any clip plane cuts the solid, the inside shows, and the back facets must be painted. So SolidClipper gains a Cuts() query, and culling applies only when the geometry is closed and nothing cuts it. I considered a full per-pixel depth solution instead, but culling removes the common failure cheaply and keeps output as flat polygons.

The other pieces need matching changes. SolidShape now takes the settings, since the title text comes from there, and it returns letterFaces: outlines with holes that are filled under the non-zero rule. Those go through a new FigureParts::AddShape. It gets a single brush, shaded as if the face looked along z, and it hides no lines. Solid fills are tagged with ofSolid. The line-mode hiding facets become depth masks, so the painter can suppress solid fills behind them. That means AddSurface grows two defaulted flags, and PaintedPolygon grows a path and the tag. The code that actually paints the fills and applies the masks still needs a look, to make sure it honours them.

Tests should cover four cases. First, a unit cube seen face-on keeps only its visible facets. Second, the same cube with a negative scale on one axis keeps the same set rather than the opposite one. Third, a clipped sphere keeps all its facets. Fourth, a title solid yields path fills. A further check that a hiding facet produces a mask, and that an edge-on one produces none, would pin down the mask plane.